When the bar before the shown one has a previous close that is not a number, the info line vanishes completely. A previous close of 0 already ends the line after the close. A non-number should do the same, so the open, high, low and close stay visible.

Today DrawInfoLine reads the previous close with need(data.close, idx - 1) whenever idx > 1 and close is nonzero. The ratio items (幅 and the percentages) are only appended when that value c1 is nonzero, which is how a zero previous close already stops the line after the close. need probably gives up on a value that is no number, and that abandons the whole line rather than just the ratios. So a single bad prior bar wipes out prices that are perfectly valid.

Instead of adding a separate NaN branch, I'll read the value with ValueAt(...).value_or(0). That folds "no number" into the existing zero case, so the c1 != 0 guard covers both and the idx and close conditions stay as they are. The comment needs to mention both cases. In the overlay test I'll loop the previous-close check over 0.0 and quiet_NaN, with a SCOPED_TRACE for each. Each case should expect exactly 5 red texts on row 2, and the cursor case afterwards should keep working.